When vesk checks whether a settings or handlers file can be written by other accounts, it looks only at the file's mode bits. A POSIX ACL can let a named user or group write a file whose mode looks closed. It can also hide the owning group's real rights behind the mask. Those writers go unnoticed today. I want vesk to learn, for a path, exactly which accounts and groups its access or default ACL lets write, with the mask taken into account. A file without an ACL, or on a file system without ACLs, should read as having none.

Today the platform layer reports a file's owner, mode, device and inode through read_file_status, and the writable-by-others judgement rests on those mode bits. Once a file carries a POSIX ACL, the group bits of the mode are the mask, not the owning group's entry. Named user and group entries never appear in the mode at all. So a check that reads only st_mode can miss an account that can in fact write the file, or blame the group when only the mask is open.

I want a reader that returns the writers an ACL grants, in three parts: whether the owning group's entry writes, the named users who write, and the named groups who write. The owner's and others' entries already come from the mode, so I don't repeat them. I'll read the raw system.posix_acl_access or system.posix_acl_default attribute with getxattr and decode it myself, rather than take on libacl. The format is small and fixed: little-endian, a u32 version that must be 2, then 8-byte entries of a u16 tag, a u16 permission and a u32 id. Keeping the decoding in its own pure function lets me test it against hand-built bytes without needing a file system that has ACLs turned on.

The mask rule is the part most easily got wrong. When a mask entry exists, it caps the named users, the named groups and the owning group, but not the owner or others. When the mask lacks write, all of those are silenced even if their own entries write. With no mask there are no named entries, and the owning group's entry stands alone. The mask may come after the entries it caps, so I apply it once the whole list has been read, not while walking it.

The edge cases matter. Bytes shorter than four, a remainder that isn't a whole entry, or a version other than 2 must yield "no such ACL", not a guess. On the reading side, ENODATA and ENOTSUP mean the file has no ACL or the file system has none, and that is an empty answer, not an error. A missing path is an error. ERANGE means the first 256-byte buffer was too small. Then I ask getxattr for the size and retry, refuse anything over 1048576 bytes, and give up after three attempts so a growing attribute cannot loop forever. The attribute is read with links followed.

In the test file I'll add an acl_bytes helper that packs a version and (tag, permission, id) triples little-endian. With it, a table-driven test covers a named user and group under a writing mask, a mask without write, the owning group under a writing mask, no mask at all, entries that only read, and the three malformed inputs: a wrong version, a cut entry, and bytes too short for a version. A second test writes a plain file in a TestDir. It expects reading its access ACL to succeed with no value, and reading a missing path to fail. The test file needs <cstdint>, <optional>, <string> and <tuple> for the helper and the cases.

What else has to change: the header gains the struct, the kind enum and both declarations, and the implementation needs <sys/xattr.h>. The doctor and file-permission checks probably need to use this to name ACL writers alongside mode writers, and their messages and tests still need a look. The doctor wording for a mode-only case already names "everyone (mode 0666)", which suggests the messages are becoming more specific about who can write.